When saving the data file fails, the error message is in English ("Cannot write file \"…\". Permission denied"). The rest of the program speaks Korean. The message should be in Korean, name the file, and give the common reasons (missing folder, no permission, disk full, read-only disk, a folder in the way) in words users understand.

Right now Platform::writeFileAtomic builds its error from fixed English words such as "Cannot write file" or "Cannot create file", then the quoted printable path, then std::strerror(err). That text goes straight to the user when DataSave fails, so a Korean user sees a raw English system string. I'll give the message prefixes Korean constants in the msg header and append the path directly. The reason goes in parentheses and comes from a small mapping of errno: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EISDIR each get a Korean phrase. For anything else I fall back to strerror, so an unusual error still says something. loadPicture's open failure gets the same treatment.

In the DataFile test I'll add two checks. The existing failed-save error must begin with msg::kCannotWriteFile. A save into "no/such/folder.dat" must produce exactly kCannotCreateFile + path + " (" + kNoSuchFolder + ")", which pins down the full format and the ENOENT mapping.